When a panel's connection counts as lost, its connector gives its descriptor place back. Other connectors may be waiting for a place. Today they get that place only during a short give-way window. After the window, the lost connector can simply take the place back, however long the others have waited. Among several waiters there is no order at all. A panel that has answered before gets no precedence over one that never did.

Places freed under descriptor pressure should go to waiting connectors in a fair, lasting order:
- Panels that have answered go before those that have not.
- Within each group, whoever was refused first goes first.
- A connector that keeps asking must not be able to jump the line.
- When nobody waits, a freed place should still be taken back at once.

This matters because a busy or flapping panel should not starve the others of connections.

Today each connector keeps two pieces of state. One is a waiting flag, FWaiting, which it reports to TDescriptorBudget through SetWaiting/Waiting. The other is a give-way timer, FGiveWay, which LeaveSeat(giveWayMs) arms when the connector held a socket or a seat. In TakeSeat, if the timer has not expired and the budget reports more waiters than just this connector, the seat is opened with a reserve of Kept + 1 instead of Kept. The effect is that one descriptor is left free for somebody else. CloseConnection reopens its seat with a plain Open, and ConnectTo marks itself waiting when the socket cannot be had because of EMFILE or ENFILE.

The flaw is that this is a courtesy, not an order. The Kept + 1 reserve only leaves one descriptor free; it says nothing about who gets it. When the timer runs out, the lost connector competes as an equal again and can win the place straight back. Several waiters race each other with no memory of who was refused first. A single waiting flag and a timer cannot express "answered panels first, then by how long they waited".

So I want the budget itself to keep a line. TakeSeat and the reopen in CloseConnection should both go through one helper, OpenSeatInTurn. It asks TDescriptorBudget::OpenInTurn with the connector's identity and whether its panel has answered (FAnswered, set through SetAnswered). The budget then decides whether this caller's turn has come. This drops the timer, the waiting flag and the giveWayMs parameter entirely, so LeaveSeat loses its argument.

To decide whether a place is really free for the head of the line, the budget probably needs to know how many places are actually held. I'll add NoteHeld, which compares "has a seat or a live socket descriptor" against the last reported state and calls Held(+1 or -1) only on a change. It has to run everywhere that state can move: after LeaveSeat, TakeSeat, SeatInPlaceOf, the end of ConnectTo, the fd < 0 failure in ConnectTo (the seat may already have been consumed there), and CloseConnection. Other descriptor users sharing the budget need the same accounting. The Modbus client should report Held when it opens a socket and when it closes one, including its abandon path.

There are edge cases to watch:
- A destroyed connector must not stay in the line and block everyone behind it. The destructor will call LeaveLine(this) after LeaveSeat.
- With nobody waiting, OpenInTurn must hand the place back immediately; the lost connector must not be held off for no reason.
- The EMFILE path in ConnectTo no longer marks waiting itself. I still need to check that a connector refused there keeps or gets its place in the line through its next TakeSeat, rather than being lost from the order.
- Whatever code sees a panel answer probably needs to call SetAnswered, and that is still to be wired up.

The test should run with the limit scarce to one place. First it checks that with nobody waiting, a lost connector gets its place back at once. Then two connectors are refused in order, and the budget must count two waiters. After the lost one leaves, neither the lost one nor the later one may get the place, however long they keep asking. The first waiter must get it, leaving the free count at Kept. Finally, an answered connector refused afterwards must go ahead of those that have waited longer.